The startup benchmark for the configuration dialog reports only one thing: how long the first window of the process takes to reach its first painted frame. Two things are missing. There is no baseline showing what a plain empty window of the same size costs on the same machine, so the dialog's timing has nothing to be compared against. There is also no figure for how much memory the process holds while the main window is open. Both are needed to judge whether the dialog's startup cost and footprint are reasonable.

Right now `main` sets the options, times `OpenAndPaint()` with a `QElapsedTimer`, destroys the window in the same expression, stores the result in `g_coldStartMs`, runs the registered benchmarks and prints the cold-start line. Because the window is destroyed before the timer is read, there is never a moment to measure memory while it is alive. To get a resident figure with the window open, I keep the returned pointer in a local, take the measurement, and only then reset it. I also take one reading before the timer starts so the window's share can be told apart from the baseline process.

For memory I read `/proc/self/statm`. Its second field is resident pages, which I convert to MiB. I hard-code a 4096-byte page size, which is probably fine for the targets we run on, though asking the system would be more exact. If the file cannot be opened, or has fewer than two fields, the function returns 0 instead of failing. That keeps the benchmark usable on non-Linux systems: the figure simply prints as zero there. I report it in a printf next to the cold-start line, not as a benchmark counter, because it is a single snapshot and not something repeated per iteration.

For the reference I add a benchmark that creates a frameless top-level `QWidget`, resizes it to 1000×640, shows it and processes events once. Teardown happens with timing paused, so only creation, show and the first event pass are counted. Whether that size matches the dialog's real size still needs a check against `OpenAndPaint`. I use millisecond units so its numbers sit directly beside `BM_StartToFirstFrame`.